The simulated save dialog overwrites an existing file without asking, whatever flags the caller sets. Real Windows, when the caller asks for it, first shows a "Confirm Save As" question saying the file already exists and asking whether to replace it. On No, the dialog stays open so the user can pick another name. Code that relies on this protection, such as a backup save, can't be tested faithfully today. The simulator should honour that request for the save dialog. The open dialog should keep behaving as it does now.

Today ShowFileDialog builds one transcript line, takes a single queued file answer, and resolves it against the initial folder. It writes the path straight into ofn.File and ofn.FileTitle and returns 1. The header comment says plainly that no flags are honoured, so the save dialog never confirms an overwrite. OpenFileName already carries a Flags field, but nothing reads it. I need OFN_OVERWRITEPROMPT defined with Windows' value, 0x00000002, and I need the save path to check it.

I'll split the one-answer logic into its own function. It returns 1 when a path is chosen, 0 on cancel or failure, and -1 when the user declines to replace a file. ShowFileDialog then loops while the result is negative, which models the dialog staying open and consuming the next queued file answer. The question goes through MsgBox with vbYesNo | vbExclamation and the title "Confirm Save As". The text is the file's title followed by " already exists.\nDo you want to replace it?". Using MsgBox means the question lands in the transcript and takes a queued answer like any message box. ofn must only be filled after a Yes, so a declined choice leaves nothing behind. The check applies only when the kind is "file-save", the flag is set, and FileExists(path) is true. Open dialogs and new files ask nothing, and the file-answer line is still recorded before the question.

The test should write old.pst, then queue old.pst, No, and new.pst. It should assert new.pst is chosen and the message box line appears exactly in the transcript. Then old.pst with Yes should be accepted. With the flags cleared, the same file should pass without a prompt, and the transcript count should pin down that nothing extra was asked. The header comment needs rewriting to say which flag is honoured.